The invoice line entry checks whether the line table is cut off on disk by opening the file a second time and parsing the raw header bytes itself. The table layer should answer this question itself, so that other modules can ask the same thing without each re-reading headers. A truncated table must still be refused before its lines are edited or posted.

Right now openLineTable calls a file-local wholeOnDisk(path). It opens a separate ifstream and reads 12 header bytes. It takes the record count from bytes 4–7 and the header and record lengths from bytes 8–11, then compares fs::file_size against header + count * record. That duplicates header knowledge the DBF layer already has, and it reads the file through a second handle beside the open table. The table layer already knows its header length and record length. So I'd rather give DbfTable a wholeOnDisk() that re-reads only the 4-byte count at offset 4 through its own file_ and checks file_.size(). The count is read fresh from disk, not taken from count_, because recount follows the file size and would mask the truncation. The caller then asks areaOf(name)->table().wholeOnDisk(), and the local helper and the <fstream> include go away. Any read or size failure counts as not whole, so the table is closed and refused as before.

A test on DbfTable should pin down the edge cases. A file as written is whole, and so is one missing its end mark. A record appended that the header does not yet count is still whole. A last record cut in half, or missing entirely, is not whole. I should still check whether areaOf can return null at this point.